Each suite dialog handles its own close box, Alt+F4, WM_CLOSE and Cancel/Esc, and each one does it slightly differently. Some cases are missed, and modeless windows are not covered. Every dialog should close the same way from any of these, end with a result that fits that dialog, and stay open while it is busy.

Right now the end report's Message catches IDCANCEL next to IDB_REPORT_OK, catches WM_SYSCOMMAND with SC_CLOSE, and catches WM_CLOSE, and all three call EndDialog with IDOK. Only the OK-button and Cancel path and the SC_CLOSE path call ResetIdle first. The save-files, starter, agreement and about dialogs each carry their own version of the same code: a helper called Closes, an IDCANCEL that is turned into an SC_CLOSE, and so on. Every copy picks its result and its ResetIdle handling on its own, so they drift apart.

I want the SuiteDialog base to handle every kind of close in one place. Each dialog then only says what a close means, through a CloseResult override. For the report that is IDOK, because the report counts as seen. A virtual OnClose lets a dialog hook in, and the probe uses it to count closes. I keep IDB_REPORT_OK local, since that is a real button. I still need to check that the base handler also resets the idle timer, so the report's close paths behave as before. A test should cover the close box, WM_CLOSE and Cancel in both modal and modeless form, check that each ends the window with CloseResult, and check that none of them closes it while its guard holds.